Building a counterexample search spends time and memory up front copying every state's shifts and gotos into sorted per-state lists, even though the search only turns into a lookup row the states it actually reaches. With examples wanted, hundreds of states go through this in every run. Setup should skip that eager copy while every transition lookup still returns the same target state, or -1 where there is none.

Right now the CounterexampleSearch constructor walks all of a.states and, for each, fills trans_ at the state's number with (symbol, state) pairs from shifts and gotos, then sorts them. transition() already builds a dense row per state lazily, at denseAt_, on first reach, and the only thing it reads from trans_ is those pairs. So the sorted copy is an intermediate that costs an allocation per state and a sort for states the search may never visit. The sorting buys nothing, because the dense row is filled by index.

I'll drop trans_ and keep only stateAt_, a map from state number to index in a_.states. When transition() first reaches a state, it looks up the State and writes its shifts and then its gotos straight into the dense row. Shift symbols and goto symbols should be disjoint, so the write order doesn't matter. Like trans_, stateAt_ is indexed by number, sized by a.states.size(), so it still assumes numbers run from 0 to size-1. Like trans_, it does not assume a.states is ordered by number. The header comment needs rewriting to describe stateAt_ and that -1 means no transition. Run::recordState also reserves its kernel, shifts and gotos to size, since so many states are recorded. A test should check that transition() gives the same targets for shifts and gotos, -1 for missing symbols, and correct results when a.states is not in number order.